Encoding a PNG into memory builds a custom SDL stream that only knows how to write and close. If the image encoder asks that stream for its size, seeks on it, or reads from it, the call can crash. Those requests should fail cleanly instead.

In encodePng I allocate an SDL_RWops by hand and set only type, write (appendToString), close (closeStringStream) and the data pointer. The size, seek and read slots keep whatever the allocation leaves in them. That is probably null, and calling through them would crash. I can't be sure the PNG writer never calls them, because SDL may query size or seek on a stream it doesn't own. The stream really is append-only into a std::string, so I don't want to fake seeking over the string. I'll add three small refusing callbacks next to the existing ones in the anonymous namespace. Size and seek return -1 and read returns 0, which is how SDL reads errors and end of stream.

I'll assign them alongside write and close. The normal write path stays as it is. A test should encode a small image and check the bytes start with the PNG signature. Ideally it should also call SDL_RWsize and SDL_RWseek on such a stream and check they return -1 without crashing.